The AI bridge depends on the whole GlanzwerkProcessor just to apply proposals, so it can reach anything in the processor and cannot be built or tested without it. It should depend only on the narrow parameter and assistant services it really uses.

Today AiBridge includes processor/GlanzwerkProcessor.h. In applyProposal it calls setParameterValue for each change and applyOrder when the order has exactly Modules::count entries. It calls startAssistant when the proposal's kind is assistantKind. The processor is being split into faces: ParameterControl, AssistantControl, meters, feeds and others. A ProcessorFaces conversion hands these to the editor and the bridge. I could keep a GlanzwerkProcessor reference and just narrow the include. That would not cut the dependency. So the bridge should hold the faces and go through faces.parameters and faces.assistant, including only ParameterControl.h and AssistantControl.h.

The behaviour must not change. applyOrder still ignores non-permutations, and startAssistant still does nothing while the assistant is listening or evaluating. The bridge's header and constructor probably need to take ProcessorFaces instead of the processor. The place that creates the bridge also needs a look. A test should drive applyProposal through stub faces and check that parameter changes, order and assistant start reach the right face.